The rollback's constructor takes a count of ticks already confirmed on the match, for a machine that caught up. The only caller, at the start of the network link, always passes zero. This unused option muddies what the rollback assumes at its start. The rollback should always begin from tick zero, with no such choice offered.

Today TRollback takes a fourth argument, confirmed, defaulting to 0, and seeds ran_, confirmed_ and running_ from it. Its one user, TNetworkLink::StartRollback, is called only from Begin with 0. A machine that joins again doesn't use it: it runs the missed ticks from the host's history after the rollback exists. So the parameter and the helper are dead generality. I'm dropping the parameter from the declaration, its comment and the constructor. I'm also removing StartRollback and building rollback_ and correctedView_ directly in Begin, in the same order as before.

Since the three counters are no longer set in the initializer list, I need to check that each has a default member initializer of zero in the header. If not, they must get one, or the catch-up path would start from garbage. A test should pin down that a machine rejoining with NextTick above 1 still replays and stays in step with the host's hashes. A fresh game should behave exactly as before.